Today the updater downloads all missing chunks into a store first and only afterwards builds the new files beside the old ones. That needs room for both copies. I want the downloaded chunks written straight into the files being built, so an update needs less spare disk space and less copying.

The file layer has open_read, open_write and open_append. open_write truncates the file, and append only ever adds at the end. Neither lets me reopen a partly built file and place a verified chunk at its offset. Chunks arrive in any order, from several download threads, and may land after a resume. So I need an update open mode that creates the file if it is missing but keeps its contents. Beside it I need a positioned write. The simplest form is native_seek followed by the existing file_write loop, which already retries short writes.

open_update goes through make_parent, like open_append, because a target may sit in a folder that does not exist yet. native_open still creates no folders. On POSIX the flags match append's: O_WRONLY | O_CREAT, no O_TRUNC. On Windows I use OPEN_ALWAYS with FILE_SHARE_WRITE. The reason is probably that more than one handle to the same file can be open at once, though that still needs a check.

file_write_at holds no lock. Its seek and write are two separate steps, so two threads sharing one handle would race, and the callers must keep to one handle per thread or lock around each call. A failed seek must return false without writing anything.

A test should write blocks out of order into a fresh file and then reopen it. It should check that update mode keeps the existing bytes and that each block sits at its exact offset.